The plan JSON and the SVG picture ignore most of what a task file asks for. Labels, fades, mix, crossfade-out, sample-rate conversion, per-entry and programme loudness, and markers are all accepted, but the plan and picture show only their defaults. A converted source's read positions are also counted at the wrong rate. Both outputs should describe the programme that is actually built: every one of these settings in the JSON and the picture, and loudness figures that agree with an independent meter. There should be an end-to-end test that uses all of these keywords together.

Right now the driver's view-filling functions for these groups are empty stubs. ViewLabels, ViewFades, ViewMix, ViewXfout, ViewConversion, ViewLoudnessOf and ViewMarkers take the edit table and do nothing. Their comment says the groups stay at their defaults until a run can ask for them. Runs can ask for them now, so a plan built with `--json --svg` silently drops fades, labels and the rest. Each stub has to copy its group out of the table: labels from `table.delivery.labels`, fade and xfout widths and curve types from each `EditRow`, the mix flag, and the conversion flag and original format. The loudness bodies still need a look, but they probably read `table.entry_loudness` and the programme's result.

Conversion needs more than a flag. A converted entry reads from its converted copy, so `read_start`, `read_length` and `asked_length` count samples at the destination's rate, not the source's. The JSON writer currently formats them with the source rate, which would print wrong seconds. I would rather give the view a single `ReadRate` helper and pass the whole view into the JSON entry writer than have each writer re-derive this. For the same reason, a converted entry's `length_samples` takes the row's `read_length`.

Markers are already built for the WAV metadata inside PlanMetadata, from `edit_order`, using the label or else the source's file name. I'll pull that into `PlanMarkers` so the view and the cue chunk share one source of truth and cannot drift apart. PlanMarkers returns nothing unless `delivery.markers` is set. This task file has no marker keyword of its own, yet the picture should still show markers, so whether the flag is on here, or how ViewMarkers gets its list, still needs a look.

There are some edge cases. A fade type of `kFadeTypeNone` should leave the curve empty rather than produce a zero-width curve, so the JSON prints null. The label list can be shorter than the entry list, so I loop over both bounds. A loudness meter that was fed no samples, such as a dry run over a converted source, must report "not measured" rather than zeros.

The test should use one task that touches everything. A 48 kHz source gets a label and a 100 ms linear fade in, which is 4800 samples. A 44.1 kHz source is converted, appended at 1 s, read for 0.5 s (24000 samples at 48 kHz against a 44100-sample source), and given a 50 ms equal-power fade out of 2400 samples. A mixed drop-in at 0.25 s ends in a 20 ms crossfade of 960 samples. Markers should come out in write order at 0, 48000 and 12000 samples, with the expected names. Every entry needs an integrated LUFS value. When ffmpeg is present, the programme figure must match its ebur128 reading on out.wav within 0.06. The plan must pass the schema check when one is available.

For the SVG, I'll check xmllint validity and count the distinctive strokes and fills. The fade curves should appear twice, the mix hatching once, the xfout sides twice, and the marker titles three times. Each marker label must be rendered, even though the markers are out of time order. The hover text should carry the label, the conversion note and three loudness lines, and the heading should carry the programme's LUFS and LRA. All the legend entries should be present.